Reading a fixed-width rating list (the FIDE list or a fixed-length list) depends on one program-wide column filter. The database browser, the "Set Filter" dialog and the tests all share that hidden state. Each open database should hold the filter it reads its lines with, and the reader should use only the filter it is handed. That lets tests pick their own filter and keeps the readers clear of leftover settings.

Today ReadRatingListRecord checks capacity and then calls ParseRatingListLine with the global theColumnFilter, whatever the kind. ReadFideRecord and ReadFsiRecord just forward to it. So the result of reading a FIDE line depends on whoever last wrote the global. That could be the browser's default filter, the dialog, or an earlier test. The fix is to pass the filter in explicitly. ReadRatingListRecord gets a const ColumnFilter& before the tournament, and ReadFideRecord takes one too. ReadFsiRecord keeps its signature, because a separated list uses no column filter, so it passes an empty ColumnFilter{}. I considered making the filter a defaulted parameter, but that would let callers quietly fall back to some global again, so I make it required.

Callers have to supply the filter. PlayerDatabase should own a filter_, which LoadDefaultFilter fills (it then stops being const) and Filter() exposes. SetFilterDlg should take a ColumnFilter& to edit, and LoadColumnFilterFile should take the target filter. In the reader tests, the fixture holds a ColumnFilter. ReadFilterFile and ParseFilterFileText load into it, and every read call passes it. The tests should pin down two things. A read uses exactly the filter given. A filter with only the name column yields defaults and nothing inherited from the earlier player in the slot.